When two workplaces store the same payment register at about the same time, a document can be stored twice. The one workplace checks what is already stored when it asks the user, but another workplace may store documents after that. Such a document should be skipped and reported as stored elsewhere. Also, the debts of the customers whose payments were stored should be brought up to date before the store ends, because the cabinet and the bank exports read those debts as they stand.

Right now StoreRegister only skips the documents marked in alreadyStored. That list is what FindStoredRegister answered before the user was asked. Between that question and the store, another workplace can store the same register, and each document then goes in again through newPayDocWithPayments. To tell such a document apart, I pass a second list, storedWhenAsked, which is a copy of found.stored taken before the question. Inside each document's transaction, a check reruns StoredRegisterDocs. A document counts as stored elsewhere only if it is stored now and was not stored when asked. The caller keeps the original list separate from the mutable stored list. Its problem message reads "storedElsewhere" in place of the command error. The new parameter defaults to empty, so a caller that passes nothing compares against "nothing stored" and has each document found stored named as stored elsewhere. Checking once before the loop would not close the race, because the other store may commit while the loop is running.

I also collect each customer a stored payment went to, once each, in storedCustomers. The form then refreshes their debts with CheckInvalidCustDebtOf before the hourglass scope ends. It skips this when DM is absent or when nothing was stored. Tests should pin down a document stored by a second connection after the question: it must be reported, not duplicated. They should also check that storedCustomers holds no duplicates.